At start-up, the goto-assist, focuser and filter-wheel windows are made in one bundle with the telescope window, and the imaging console and autoguider in one bundle with the plate solver. So they sit out of the entry's order among the main window's children, and they read their settings at the wrong moment. Each of these windows should be made on its own, in its place in the entry's order from the 2nd to the 39th. It should read its settings as it is made, so warnings about damaged settings files come in entry order. This should also hold when start-up fails.

Today the start-windows test lists the windows the entry makes one by one after the main window, and checks that each exists, is hidden, and sits after the previous one among the main window's children. Five windows are left out of that list: goto assist, focuser and filter wheel, which come with the telescope window, and the imaging console and autoguider, which come with the plate solver. For those five the test only asserts that they exist and that their parent is the form. Their position is never checked. The failed-start test only checks that each listed window is non-null.

The cause is in how the start creates these windows. They are bundled with a neighbour rather than made in the entry's own sequence. In the other test file, MainForm's CreateDeviceWindows is giving way to CreateTelescopeWindow. That tells me the telescope window is now made alone, and the device windows each get their own step. The plate solver probably stops making the console and autoguider as well, but I still need to check that in the start code itself. I could keep the bundles and only move where the bundle is called. That would not give the entry's interleaving, though: filter wheel before plate solving, then autoguider, focuser, imaging console and goto assist after the ASCOM cameras. So each window has to be made separately.

In the test, I put all five into EntryWindows at their places. The list then has 38 entries, with the main window as the 1st of 39. I move the order check into a helper, ExpectEntryOrder, which asserts that exact count, so that a dropped or doubled window fails loudly instead of slipping through. The separate parent-only loop goes away, because the order check already requires each window to be a child of the form: indexOf returns -1 for a window that is not a child, and -1 cannot be greater than the starting value of last, which is also -1. The comment above EntryWindows shrinks to say the windows run from the 2nd to the 39th.

Settings reading matters because a window reads its settings file as it is made. If the autoguider and console were made inside the plate solver's construction, their complaints might come before or interleaved with the plate solver's own. To pin this down, the main test writes "not a settings file" into PlateSolveSettings.xml, AutoGuideSettings.xml and ImagingConsoleSettings.xml before StartProgram. It then collects, from the recorded dialogs, every message whose text contains each file's full path. The result must equal exactly plate solving, autoguider, console. That catches both wrong order and duplicate warnings.

For the edge cases, a failed start-up, here caused by the bad pick list, must still make every window, hidden, in the same order. So the failed-start test calls the same helper instead of the plain non-null loop. The dialog check stays in the successful-start test only, since a failed start raises its own messages. One more thing needs a look: the later part of the main test shows windows through menu commands, and that should still work with windows made individually.

Beyond this file, the start code needs separate creation steps for each of the five windows. The telescope-window function needs its new name, and the MainForm test that checks the Connections menu appears now calls CreateTelescopeWindow. I should also check whether anything else still calls the old bundled constructor, and whether the Connections menu and the goto item still appear when only the telescope window exists.